When I use "update all game data", the status bar always says "Done retrieving data.", even when fetching journal entry descriptions, the corporation member list or the outposts fails. Users can't tell whether the data is actually fresh. The status should name each part that failed and point to the application log. That behaviour should be covered by a test.

Today the desktop shell's update-all command runs three lambdas one after another inside busy(): refTypes, members and outposts. Their results are thrown away: GetRefTypesXML's result is ignored, and so are the values from GetMembersXML and GetOutpostsXML. After that it shows "Done retrieving data." no matter what happened. My plan is to have each lambda return a bool. GetMembersXML and GetOutpostsXML count as success when they return >= 0. The members step counts as successful when there is no current key or character. I'll move the combined run into a model-level function, tv::model::UpdateAllGameData, which takes an optional API key and returns a QStringList of the parts that failed. With that, the shell only has to format the message, and a simulation test can call the function without building any UI. Passing nullptr skips the member list.

The test needs to pin down two things. First, a clean run with no key returns an empty list. Second, after clearing mvnav_tXMLCache and injecting a TruncatedXml fault, all three names come back in order. Clearing the cache matters because the fault should hit real fetches, not cached pages. The test's header also needs the new include.